The 白玉兰 card file (and the 邮政储蓄 one) only lines up when every name is made of Chinese characters. A name with Latin letters or ordinary blanks, or a unit name with ASCII in it, gets a field that is too short or too long. Every later column on that line, or in the header, then moves, and the bank misreads the file. Today we only warn about it. The name field should always take exactly its 12 (or 10) bytes and the unit name exactly 32, whatever characters they hold. A name that truly does not fit should be refused with a clear message.

Right now BaiyulanCardBytes pads the unit name on the assumption that each character takes two bytes. When the name has fewer than 16 characters it writes the name and then 2×16 − 2×chars blanks. Otherwise it writes the first 16 characters and no blanks. For employee names it uses nameFieldBlanks, which works out 12 − 2L + 2K, with K being one less than the number of U+0020 blanks. That formula matches the real GBK width only when the name holds no one-byte characters, or two more U+0020 blanks than other one-byte characters. For "王  小 五" it gives 4 blanks after 9 bytes, 13 bytes in all. The checker sees this and warns that the field "将占%1字节", but the file is still written out of line.

The real cause is that the padding is guessed from counts of characters instead of from the bytes the encoder actually produced. So I'll give CardFileBuilder one operation, putInField. It records the buffer size, puts the text in GBK, and measures how many bytes that took. The blanks are then the field width minus that number. If the number is negative it truncates back to where it started and lets requireRoom throw with the room text ("12字节"). Because the blanks come from the measured bytes, the formula and the character-count padding both go away. I considered keeping nameFieldBlanks and correcting it for ASCII, but that would be another guess about the encoder's output. Measuring it is simpler and can't drift from the encoder.

For the unit name, the cut to 16 characters stays. Sixteen GBK characters take at most two bytes each, so that cut should always fit in 32 bytes, with the rest filled by blanks. I'll still route it through putInField so the 32-byte width holds either way. The 邮政储蓄 writer uses the same logic with a 10-byte field and gets the same call. Once both writers use it and the checker's name check goes, nameFieldBlanks and blankCount have no callers left, and I'll delete them and their declarations. The checker's checkUnitName and checkNameWidths can no longer fire, so they go too, along with the GbkEncoder they needed. The header comments should stop saying "for a name of Chinese characters".

The tests need to pin down several things. A full-width blank still counts as two bytes: 王　五 gets 6 blanks. The mixed name above now gets 3 blanks. ASCII-only and mixed unit names must fill exactly 32 bytes. A name longer than its field must throw and leave nothing half-written. The old test named after the 12 − 2L + 2K rule needs renaming and new expectations.